When a restored state holds a part this session cannot use (an unknown style or note map), the session keeps that document and should hand it back on save. Today any view change, such as a playhead click or loop change, drops the held document, so the host's next save replaces the user's song. It should stay held until a command changes the song, the motifs or the note map.

Right now restoreState records the whole saveState() output as heldStateFingerprint. saveState then returns heldState only while the full current document equals that fingerprint. The document includes the "ui" members, though: selection, range, loop, cursor and the like. A click on the playhead or a loop change alters the document, the comparison fails, heldState is reset, and the next save writes this session's reduced version over the user's song. The fingerprint is simply too broad.

My plan is to compare only what a command changes. That is the project, the ui members generated_motif and generated_motifs, and the takes. I'll use a small songPart helper for this and apply it both where the fingerprint is taken and where it is checked. I'll also update the comments on heldState and heldStateFingerprint to match. I still need to check whether the note map lives inside "project" so that note-map commands still release the held state.

A test should cover three cases. After restoring a document with an unknown style, changing the loop or cursor and then saving should still return the original document. A song edit or motif generation should release it. Adding or removing a take should release it too.